The Symbols > Repeat... window has no test of its own. The one existing test pins down that a weekly repeat is a single undo step, but nothing checks what the window itself presents. Nothing checks that it names the booking being repeated, that it limits the end date to the range from one week after the booking up to the planner's last day, that it offers every 1 to 4 weeks, or that Cancel leaves the planner untouched. We want a wall-chart test that drives the real window and confirms what it shows and what OK and Cancel do to the grid and status bar.

Today the wall-chart key tests reach the repeat logic, and the last one checks that one undo removes every weekly copy. The frmRepeat window has more to it than that. It builds a label "Repeat %1" from the selection text, a week spin box with range 1 to 4, and a date edit for the end date. None of these is checked from the user's side. The window is also being tidied in the same go. It gets a minimum label width, a tab order, MakeFixedDialog in place of the hand-computed fixed size, and initial focus on the spin box. A test that opens it through the menu guards those edits from being shaped in ways that break the dialog.

The window is modal, so triggering mnuSymbolRepeat blocks inside exec(). I plan to queue the answer before triggering, with QTimer::singleShot(0, qApp, ...). That code finds QApplication::activeModalWidget(), casts it to frmRepeat, checks it, sets values and clicks cmdOK or cmdCancel. If no frmRepeat is active I record ADD_FAILURE and return rather than crash. The check can't be a plain EXPECT after the fact, because the dialog has to be answered from inside its own loop. Wrapping this in a small lambda taking weeks, date and ok lets the same checks run for both the cancel and the accept pass. To read the widgets the test needs the frmrepeat header and the QLabel, QSpinBox, QDateEdit, QPushButton and QTimer includes.

For the setup I select Person 2's Monday 11 March, rows 2 to 3 at column 5, and book Conference through mnuSymbol[1]. The label should then read "Repeat Person 2, Mon 11 Mar am to pm". The date edit should run from 18 March, a week on, to 19 July, the planner's last day, and default to that last day. On Cancel I set 3 weeks and 1 May first, so that a Cancel that leaked values would show up as a change to gridDataRows.

On the accept pass I choose every 2 weeks until Sunday 14 April. A weekend end date has to reach back to the Friday before it. So the Mondays in row 2, read at column 5 times the week for weeks 1 to 7, should be "D D D  ". That means copies on 25 March and 8 April, and nothing on the 15th or later. Row 3 at column 15 checks that the afternoon was copied with the morning.

Finally, the Selection panel should say "Repeat: 4 half-days set.", which is two copies of a two-half-day booking. That pins down the count reported to the user, not just the grid contents.